The site window's misfit line today reads like "Misfit (displacement3, 30 sites): RMS …". It uses an internal kind name and does not say whether the observations match the quantity being graphed. Users can then take a displacement misfit for a misfit of the volumetric strain they are looking at. The line should describe the observations in words, and it should flag plainly when they are not what is shown.

At present `misfittext` builds the whole line from `m.kind`, the site count and the RMS values. The site window shows that same text whatever quantity is graphed, so the line never relates the misfit to the graph. I'll give each `MisfitKind` a plain-words description such as "3-D displacements" or "volumetric strains", and copy it into `SiteMisfit` in `computemisfit`. The RMS part and the site count move into helpers so that both formats share them. `misfittext` keeps its current output, because existing tests and exports probably depend on it.

A new `misfitline(m, key)` produces "Misfit of the observed … (N sites): …". It adds "; not the quantity shown" inside the parentheses when the key's computed values are not among the kind's components. An empty key counts as shown. Keys such as "displacement" or "tilt1" have no single graph, so they map to their first component. The site window then has to call this function with its current key. Tests should cover keys that match, such as "", "uy" and "displacement", and keys that don't, such as "uz", "volstrain", "tilt1" and "principal".